The pull benchmark (`--pull N`) does not talk to its fake server cleanly. It sends "user" before reading the greeting, then sends a stray empty line just to collect the reply to "user". Its scratch folder also has no journal folder in it. The benchmark should follow the fake's exchange exactly and start from a data folder the pull can use.

Right now `pull` spawns the fake with `--serve N` and immediately calls `fake.ask("user")`. What comes back is really the greeting line the fake prints on startup (url, ca, key), not the answer to "user". To get that answer it then calls `fake.ask("")`, which writes an extra blank line into the child's input. The fake probably reads that blank line as one more request. It only lines up by accident and leaves the exchange off by one. I'm splitting `Child::ask` so the reading half becomes its own `answer()`, which reads one line without writing anything. `ask` becomes write-then-`answer()`. `pull` can then read the greeting first and then ask "user" once, and its reply arrives in order. The alternative is to keep the blank-line trick, but that depends on the fake tolerating junk input.

Separately, `scratch()` should create an empty "journal" folder inside the temp directory. The pull likely expects that folder to exist already. A test should check that a pull run finishes and prints "<milliseconds> <peak kB>" with no stray requests reaching the fake.